Logging event records copies each record more than needed. The fields are copied when the record is built, and the whole record is copied again when the queued change appends it to the array. When events arrive in bursts, these copies become the main cost of logging. Event records should reach the array without extra copies, and their contents should stay the same.

Today createEventRecord builds its Value from a brace initializer list. An initializer list hands out const elements, so every key/value pair is copied once more into the object. addEventRecord then captures the record by value in a lambda, but that lambda is not mutable, so the captured record is const and push_back has to copy it into the array. I'll build the object in place. I start from Value::value_t::object and emplace the four keys, evid, evla, evt and evd, so the record has the same fields as before. I'll also make the enqueued lambda mutable so it can move the record into the array.

Moving out of the capture is only correct if each change runs exactly once. That seems likely, because the store queue's batch processing also moves its batch and now iterates the changes by non-const reference. A test should check that a logged record still carries all four keys with the expected values after it is queued and applied.